The Pelk device code logs through its own small helper, which formats a line and prints it straight to stdout. Those messages bypass the project's common console log, so they do not show up or behave like the logs from the rest of the program. Every Pelk message, from both the live-connection code and the remote playback code, should go through the project's shared console logging instead. The message text should stay the same, with each message still ending up as one line. The private print helper should no longer be needed anywhere.

Right now `PelkLog` formats into a 1024-byte stack buffer with `vsnprintf`, then calls `printf("%s\n", line)` and `fflush(stdout)`. It appends the newline itself, so callers pass bare text like "New SPelkDev" or "ZOLT_Get_SessionID failed[%d]". It is used in the connect path, the session-status callback, probing, stream control and PTZ, and also in the playback receive loops. That means it is declared somewhere both files can see, probably one of the shared Pelk headers. The problem is that all of this output goes to stdout on its own path and skips whatever the shared `ConsoleLog` in `CLog.h` does for the rest of the program.

I'll include `CLog.h` here and in the playback file, delete `PelkLog`, and call `ConsoleLog` directly at every call site. The other option is to keep `PelkLog` as a thin forwarder to `ConsoleLog`. That would touch less code, but it keeps a second logging name alive for no real benefit, and people would keep reaching for it. Calling `ConsoleLog` directly makes the Pelk code read like the rest of the codebase.

The newline is the main thing to get right. `PelkLog` added it. `ConsoleLog` probably does not, since it takes a printf-style format the way other modules use it. So every converted message needs an explicit "\n" at the end of its format, or lines will run together. I'll add it to each message, keeping the existing wording, including the odd spellings in the playback messages, so anyone grepping old output still finds the same text.

One call site needs more than a rename. `SendStreamCommand` receives `failText`, a caller-supplied format such as "send IOTYPE_USER_IPCAM_START failed[%d]", and passes it to `PelkLog(failText, ret)`. If I switch that to `ConsoleLog(failText, ret)`, the newline is lost unless every caller adds it to their text. Instead I'll format `failText` with `ret` into a local buffer using `snprintf` and then log it with "%s\n". That keeps the callers' strings unchanged. A 256-byte buffer is plenty for these short texts. A longer one would be truncated, not overrun. `failText` is still used as a format, so it must stay a literal with a single `%d`, as the current callers pass it.

The declaration of `PelkLog` also has to go, wherever it lives, and every remaining caller in the playback file has to be converted in the same step. Otherwise the build breaks on an undefined symbol or a dangling declaration. I still need to search the whole project for other `PelkLog` users before deleting it. Messages that used `%s` with a device UID or remote IP keep the same arguments, so nothing about argument order changes.

To test this, I'd check that no reference to `PelkLog` remains and that the project builds. Then I'd drive a few failure paths and confirm each message arrives through the console log as exactly one line with the expected text. Good cases are a channel outside 0..kPelkMaxChannels-1 in `Connect`, a session-id failure, and a `SendStreamCommand` failure, where the code must appear formatted into "failed[%d]". The session-mode log and the playback-end message are also worth a look, since they carry several arguments.